The value picker freezes while the database works: it does not repaint and cannot be stopped until a query returns. Sorting a large fetched list by clicking a column header also blocks the window. The picker should stay responsive during its statements, the same way the query window does, and the user should be able to stop a long statement. A long sort should leave the window live and should be stoppable, with the list keeping its current order if stopped. A failed or stopped fetch should report the right kind of error. Typing into the search box while a statement is running should not start a second statement on the same connection.

Today frmGetValue runs everything on the GUI thread with no busy handling. applySort calls sortedRows directly on m_rows and then installs a ReorderedRows source. reloadValues calls loadValues whenever the window is visible. failList reports any fetch failure as RuntimeError::database(description). The recordset side is gaining an activity scope. Recordset::Open now refuses with "Another statement is still running on this connection." when ActivityScope::runningOn(connection) is true. The runQuery entry point and frmCondora already hold a BusyScope over the run's connection. So the picker needs the same treatment, or it stays frozen while the other windows are live, and the first window event that arrives mid-statement would hit that refusal.

I'll give frmGetValue a BusyScope in the constructor when m_run.connection is set, mirroring frmCondora. The search timer is the obvious way a second statement gets started. In reloadValues, when the busy scope's activity is running, I restart m_searchTimer and return. That retries the search after the running statement ends, so it does not fail and the typed text is not lost. For failList, the local fetchFailure helper in the recordset file goes away in favour of a shared ado::fetchFailure. I'll call it with the description, so a cancelled fetch probably comes out as ErrorNumber::Cancelled and not as a database error. I still need to check that signature and how it tells a cancel apart from a failure.

Sorting is pure data work on rows that are already fetched and read only, so it can run on a worker thread through the activity's runAside. Small lists aren't worth the thread hop, so I'll add a threshold, AsideSortRows = 5000, compared against rows->fetchedCount(). Below it, or with no busy scope, the sort runs inline. The lambda must not touch members that could change while events are processed. I capture m_rows into a local shared_ptr and copy the column, the kind and the descending flag before the call. The ReorderedRows is built from that same local `rows`, not from m_rows. If runAside returns false (the user stopped it), I return early, the grid keeps its current source and order, and iniGrid is skipped. That early return is also the edge case to check.

Tests should pin down three things. First, a list at or above the threshold sorts correctly through the aside path. Second, a stopped aside sort leaves the previous order untouched. Third, a reload requested while a statement runs is deferred and not executed. A cancelled fetch should surface as Cancelled through failList. I also need the two new includes, for busyactivity and activityscope, and the m_busy member declared in the header.